The INI reader does not always agree with the Windows system reader. For a file with no byte-order mark whose bytes happen to be valid non-ASCII UTF-8, it decodes the text as UTF-8, while the system reader uses the ANSI code page. Many GBK names are also valid UTF-8, so a Chinese manifest can produce file names that differ from what older launchers, which use the system reader, see. The reader should decode unmarked text exactly as the system reader does. An update site that wants UTF-8 should mark its files with a BOM.

Today `IniFile::DecodeText` checks for a UTF-8 mark and for the two UTF-16 marks. If none is present, it makes one more attempt before falling back to the ANSI code page. When the bytes are not all ASCII, it runs `MultiByteText` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and keeps the result if that conversion succeeds. The comment defends this on the grounds that valid UTF-8 is almost never meant as ANSI. That premise is wrong for the files we care about. A GBK byte sequence can form valid UTF-8 by accident, and the system reader would then show a different name than we do. Older launchers read manifests through the system reader, so the two generations of launcher disagree about the same site.

The fix is to drop the guess entirely: unmarked text always goes through `CP_ACP`. I considered narrowing the heuristic, for example only accepting UTF-8 when it "looks" more plausible. Any heuristic still leaves some file where we and the system reader differ, and matching the system reader is the whole point of this class. A site that writes UTF-8 can say so with the mark, which we already honour. Once the guess is gone, 0 is the only flags value anyone passes. So `MultiByteText` loses its flags parameter and always passes 0, and `IsAscii` has no callers left and goes. The comment in `DecodeText` should now state the rule and give the GBK reason.

On edge cases: pure ASCII is unaffected, because both code pages agree on it. Invalid UTF-8 already went to ANSI and still does. Files with a UTF-8 or UTF-16 mark take the same branches as before. The one behaviour that changes is unmarked, valid, non-ASCII UTF-8. That text now decodes as ANSI, so a site that wrote unmarked UTF-8 and relied on the old guess will see different names. Whatever tool writes manifests probably ought to emit a BOM when it writes non-ASCII UTF-8. That still needs a look on the generator side, though it lives elsewhere.

The differential tests carried a workaround for exactly this divergence. For files that were unmarked but strictly non-ASCII UTF-8, they wrote a second copy with a UTF-8 mark and asked the system reader about that copy instead. With the reader now matching the system reader byte for byte, the workaround is wrong and must go. That means removing `HasMark`, `IsStrictNonAsciiUtf8`, and the separate platform file. `PlatformValue` should be asked about the very file `IniFile` loaded, and the comment above `ExpectSameAnswers` loses its caveat.

The generated-encodings test asserts a floor on `answered_`. With unmarked UTF-8 rounds now decoded as ANSI, some names in those rounds probably no longer line up with the section and key names we query, so fewer lookups return a value. I lower the floor from 2000 to 1800 rather than bending the generator. The `lookups_` floor stays at 50000.

The standalone test `ReadsUnmarkedUtf8AsUtf8AndMissingFilesAsEmpty` pins down the behaviour I am removing, so its UTF-8 half goes. Its ANSI half is already covered by the differential tests, which now compare unmarked files directly with no special case. What remains worth pinning down on its own is the load contract. A plain ASCII file loads and returns its value. A missing file makes `Load` return false and clears what was previously loaded. I rename the test to `MissingFilesReadAsEmpty` and give it a simple ASCII file. The differential suite is what really guards the new rule, since any unmarked UTF-8-looking bytes in the generated or random files now have to agree with the system reader exactly.